The exam clock's rules are scattered and untested. These rules are: when the countdown turns red, when the closing warning applies under exam conditions, and when a timed exam is over. I want one testable place that decides them from the end time, the current time, whether the exam is timed and whether exam conditions apply. That way the boundary cases can be pinned down.

Today the header offers ClockText, which only formats the remaining time, and the ClosingSeconds constant, which is the five-minute window under exam conditions. Whatever decides the colour and the end of the exam probably sits in the window's timer handler, where no test can reach it. I want a small value holding the text and three flags, computed by a pure function next to ClockText, so the exam window only has to read the flags. This is simpler than adding separate predicates that each repeat the timed/examConditions checks.

The boundaries need care. Closing applies from exactly ClosingSeconds left (secsTo ≤ 300), so 301 seconds left is still plain. Red covers closing, plus being past the end of any timed exam; in practice the time-up case is red, but the exam goes on. TimeUp needs exam conditions, a timed exam and now ≥ end, so the exact end counts. An untimed exam never goes red or ends. The tests should cover each of these rows and check that the text matches ClockText. The timer handler still needs a look, so that it switches over to the new function.